Two problems come from not knowing where a scene came from or where it is going. When the renderer opens a scene written by another VRML program, it frames the whole scene instead of looking through the file's own camera, so the picture differs from what a viewer would show. When a document is saved to a new path, parts that were named relative to the original file probably come out wrong in the new file. The renderer should use the foreign file's first camera, and a save should write relative names that resolve from the new location.

Today ReadSceneUnrecorded reads the stream and keeps nothing about its origin. The reader object `in` probably knows whether the header named one of our format versions, through `m_bForeign`, but the document drops it. I will store that in a new `m_bForeignFile` and expose it as IsForeignFile(). I only update it on a replacing read that ends in kReadDone or kIncomplete. A merge, or a read that got nothing, leaves the flag from the last real load alone. With that flag, the render command can try ViewFromSceneCamera() for foreign files and fall back to Focus only when the file has no camera. Our own files with no saved view are still framed whole.

For saving, SaveStream has no idea of the destination path; it only gets a stream. Rather than add a parameter everywhere, Save records the target in `m_savingTo` for the length of WriteFileReplacing and clears it afterwards. SaveStream then hands both the target and m_fileName to SgSaveAction::SetTargetFile. Saves done only to a stream pass an empty target, which should leave names unchanged. That needs checking. Tests should cover a foreign file rendered through its camera and a save to another directory that reads back with its parts found.